The crash test helper has no way to check where the last error line goes when standard output carries a JSON or CSV document. That line must land on standard error and leave the document untouched, and nothing tests this today. A mode that crashes in that situation is wanted.

The helper program picks its behaviour from a mode argument. Today "limited" caps the file size, forbids allocation and writes through a null pointer. The others recurse or wait for SIGSEGV from another process. None of them covers a run whose standard output is a document. The last-words code now has a switch, SendLastWordsToStandardError. When it is on, the error line is sent to standard error with "ERROR: " always in front, no matter where the writer stands. The helper needs a way to turn that switch on before it faults.

I am adding a "document" mode that calls SendLastWordsToStandardError(), then forbids allocation and writes through a null pointer, the same way "limited" does. Forbidding allocation matters because it proves the standard-error path needs no memory. I am not copying Run's full format handling, because the helper only has to put the process into that state. I will also document the mode in the header comment. A test should check that the crash line, starting with "ERROR: ", appears on standard error and that standard output stays empty.